When a user logs in for the first time and has to choose a new password, the password box shows what they type in clear text. Anyone looking at the screen can read it. A new password should be masked exactly like any other password entry.

Today `LoginPanel::ShowPasswordState` reads `m_rules.NewPasswordLabel()` and uses it for two things. It switches the label to "New Password:", and it also sets the echo mode of `m_password` to `QLineEdit::Normal`. For an ordinary login the echo mode is `Password`. The rules header documents that coupling, saying the box shows its text in clear while a new password is being chosen. The fix is to keep the label switch and the `FitOnOneLine` call, and always set `QLineEdit::Password`. I considered adding a separate rule for echo mode, but nothing needs to vary here, so that would only add a flag with one value. The comment on `NewPasswordLabel` also has to drop the clear-text part so it no longer describes behaviour that is gone.

In `FirstLoginChoosesThePassword`, the assertion that "Text2" is `Normal` becomes an assertion that it is `Password`. It goes at the point where the label already reads "New Password:", so the test pins masking in exactly the state that used to be unmasked. The other steps stay as they are: typing "tulip", pressing Return, and clicking AcceptButton. Other tests that expect `Normal` echo probably also need a look.